Preparing a still ahead of time in ReduceAgain::prepare judges the source by its own reading of the file head and its own checks, separate from what a real conversion decides. The two can disagree, so a worker may be started and primed for a source that the conversion would refuse, send elsewhere or treat differently. Preparation should accept exactly the sources a conversion at the prepare quality would hand to the still worker, and no others.

Right now prepare looks up the still converter with FindStillConverter, opens the source through OpenConversionSource, then calls ReadSourceHead itself and rejects animated or empty images, anything over KeepSourceUpToBytes at four bytes per pixel, and anything WorkerRefusal turns down at PrepareQuality. That duplicates a decision the conversion path already makes, and the copy can drift: refusal rules, converter selection and pixel counting live in two places. I will set conversion.quality to PrepareQuality and ask ChooseConverter, giving it only the still converter, for the same verdict a conversion gets. Then I bail on conversion.refused or when the choice is not a still, keep the keep-source size limit (that is the worker's own concern, not the conversion's), and take the program and pixel count from the choice for the worker command and the thread count. The early check for an empty program goes away since the choice covers a missing converter; makeFolder still has to succeed first.

I still need to confirm that ChooseConverter fills in pixels and still in the way I rely on, that it sets refused for the cases WorkerRefusal used to catch, and that with empty entries for the other converters it never chooses something other than the still program. Tests should check that animated, zero-sized, refused or oversized sources start no worker, and that an acceptable still uses the chosen program and the right thread count.